The player settings file loses what the player wrote for the stamina limit and recovery rate. The game always plays these at their start-of-run values. On save, though, the file gets whatever the run left in those fields, such as a boosted or Restart value, in place of the player's entry. The next start then reports numbers the player never wrote. The save should keep the player's own entries for these two settings exactly as written. A file with no such entries should get the values every run starts with.

Today `CheckedSettings::Fixed` reads the entry, checks it, sets `field` to the fixed value and says one line if the number differs. It keeps nothing for the save unless the number is refused. So the save writes the field as it stands at that moment. Boosts raise `m_maxStamina` and `m_staminaRecoveryRate`, and a Restart sets them anew, so the file ends up with run state, never the player's text. `Refuse` does keep the text, but `RefusedEntries::WrittenFor` drops it as soon as the current value stops matching `used`. That also fails the moment a boost touches the field. Calling `Keep` with the fixed value as `used` would fail the same way. What I need is an entry kept regardless of the current value. I'll make `Entry::used` an `std::optional<ParamValue>` and add `KeepAlways`, which stores no value. `WrittenFor` then skips the comparison when `used` is empty.

The lookup `Refuse` does, a config.ini member or a parameter set's chosen element, moves into `EntryOf` so `Fixed` can reuse it. Edge cases to cover: a refused number, an entry of the wrong kind, and no entry at all. When there is no entry, the save probably has to write the start values (150 and 20) from somewhere else, and that still needs a look. Tests should drop the expectation that 300.0 is saved back as 150.0. They should run a Restart and a boost and check that the saved entries are the file's text, for example "2E1", or the start values when the file had none.